Over TLS, an XMPP stream can freeze the window for tens of milliseconds or more. During a sign-in, the socket copies and decrypts everything waiting on the connection in one go. A large outgoing request, such as a multi-megabyte stamps request, is encrypted all at once (a 10 MB one took 41 to 165 ms). Reads and writes should be handled in bounded amounts so the event loop keeps turning.

At present `_q_socketReadyRead` probably reads everything the socket has and passes it to `processData`. The private side keeps an `unfed` buffer with `unfedPos` and feeds the parser `FeedPiece` bytes at a time. The read slice already stops between stanzas, but the whole backlog has been copied and decrypted before that. `sendData` hands the full payload to `socket->write`. I plan to cap the socket's read buffer at `SocketReadBuffer` and read `FeedPiece` bytes per step. Whatever a slice leaves then stays in the socket, and the `unfed` buffer can go. For writes, anything over `WritePiece`, or anything sent while a queue is waiting, goes onto an outgoing list. Each next piece is written from `_q_socketBytesWritten` once the socket has taken the previous one. A zero-delay `writeNext` timer covers the case where that pass had no time left. `FeedPiece` moves into the header.

There are edge cases. Order must be kept: a small write must not overtake a queued large one. `disconnectFromHost` has to flush the whole queue before `</stream:stream>` goes out. `sendData`'s return value should still report failure. Tests over real TLS loopback links should pin down that large writes arrive complete and in order, and that large reads still parse correctly in slices.